Loading a response document holds the whole answer in memory more than once. It is first widened from Windows-1252 to UTF-8 into a string, and then the XML parser copies that string into its own buffer. For large answers this doubles peak memory. Loading should not need the extra copy, and the parsed result and the error reports must stay the same.

Right now `ResponseDocument::Load` strips the byte-order mark and calls `AnsiToUtf8`. That returns a `std::string` sized by `WidenedSize`. The string then goes to `document_.load_buffer`, which copies it again before parsing. pugixml can instead parse a buffer in place and take ownership of it through `load_buffer_inplace_own`. That only works if the buffer comes from `pugi::get_memory_allocation_function()`, so the document can free it later. So codepage needs a form that writes into caller memory. I plan to expose the size computation as `Utf8SizeBound`, add an `AnsiToUtf8(ansi, char* out)` that returns the end pointer, and keep the string overload as a thin wrapper for other callers.

The bound is exact except for bytes 0x80–0x9F, which it counts as three bytes each even when some take two. So I pass the actually written size to the parser, not the bound. An empty answer gives a bound of zero, and a zero-byte allocation may return null, so I request at least one byte. A null result throws `std::bad_alloc`. I still need to confirm that pugixml frees an owned buffer when parsing fails. Tests should cover empty input, input with a BOM, every byte value round-tripping through `NodeText`, bytes 0x80–0x9F, and malformed XML still reporting the same offset.